The block-level code keeps its own copy of the RMS-to-decibel formula that the signal processes also use. The two copies can drift apart. Per-channel levels of interleaved blocks should come from the signal processes' own level routine, so every part reports the same number.

Today `LevelOfMeanSquare` turns a mean of (sample >> 5)^2 into 10 × log10(mean / 8388626), rounds half away from zero and clamps to -127..127 through `ClampDb`. `ChannelLevel` walks one channel of an interleaved block with a stride, builds that mean square and passes it to `LevelOfMeanSquare`. That is a second copy of the arithmetic in `BlockLevelDb`, so the player, the compressor and this header can disagree on rounding or on overflow. I want `ChannelLevel` to delegate to `BlockLevelDb` and drop `LevelOfMeanSquare`.

`BlockLevelDb` probably takes a contiguous run of samples. So for more than one channel I copy that channel into a buffer, and a mono block is measured in place. I could teach `BlockLevelDb` about stride, but that means changing the signal processes' interface. Instead the caller passes a `std::vector<int32_t>& scratch`, which can be reused across calls without allocating each time. Every caller of `ChannelLevel` needs updating to supply one.

The mean-square table test goes away with the function, and so does the `INT32_MIN` overflow case, since that behaviour now belongs to `BlockLevelDb`. The tests should pin three things:
- the 3-channel block gives 0, 20 and -127;
- one scratch vector works across those calls;
- a mono block of 926810 reads 20.